The 9j symbol is always computed on the exact path today, even for small spins where double-word arithmetic would settle the correctly rounded double. The 3j and 6j style evaluations already have a fast path that is proven to return the same bits as the exact computation. Small 9j symbols should get the same treatment. Results must stay bit-for-bit identical to the exact path, and any case the fast arithmetic cannot decide must fall back to it. This matters because 9j evaluations are common, and paying exact-arithmetic cost for modest spins is wasteful.

Right now fast_signed_root_with handles one Racah sum times a factorial prefactor in a single inline block. It checks that every argument is in the tables. It builds the prefactor's numerator and denominator as two interleaved chains of mul_entry products. It then runs the division-free Horner recurrence x' = d y − n x, y' = d y, keeping an error bound `err` relative to y. It finishes by dividing, checking the magnitude against err, and passing the result to decided. evaluate_9j computes xmin and xmax and goes straight to the exact path. A 9j is a sum over x of three 6j sums times triad factors. None of that fits the single-sum shape, so it cannot simply call fast_signed_root.

The pieces I need, though, are all inside fast_signed_root_with. I will pull them out rather than copy them. sum_in_table takes the table-range check for a sum. horner returns the quotient H = x/y and its bound, and it now adds the division's own rounding to err. multiply_entries does the interleaved chain product over any range of arguments and returns the running op count. fast_signed_root_with gets rebuilt on top of these. Its first-term arguments go into small buffers so they can pass through multiply_entries. The Horner steps move into ops as kmax − kmin in one go. In its prefactor check I only test the upper bound, because factorial arguments are nonnegative. I also drop the stale comment about doubling for sqrt-free entries.

fast_9j_with handles doubled spins up to 60 and at most 64 terms in x. Within that range every factorial argument is at most 121, and every magnitude stays within a double's range, so I can skip per-argument table checks. For each x, I first skip x if any of its three sums is empty. Then I multiply the B_x triads and the three sums' first terms from t.f. I run horner on each sum and form P = (x+1) H1 H2 H3. P's error comes from a first-order bound in which the other factors' bounds are added to their magnitudes. Each term carries its own absolute error in units of 2^exp.

The terms are then summed at the largest exponent using an error-free two-sum on the high parts. Each addition adds at most kOpError times the sum of the magnitudes. The square root of R, the six row and column triads, is applied once at the end, and decided makes the rounding call. I return nullopt in five cases: a spin above 60 or more than 64 terms, horner reports growth, a term's magnitude is not finite or B is zero, no terms exist, or the sum is too close to zero for err < magnitude·2^-62.

Two smaller changes go with this. decided and the magnitude computations call ldexp often on hot paths, so I add scaled. It multiplies by power_of_two when the exponent is inside (−1000, 1000) and otherwise falls back to ldexp, keeping exactness at the edges. The CPU check moves into has_fma, so fast_9j and fast_signed_root share it. fast_9j honours fast_path_enabled and increments fast_path_decided, the same as the existing entry point. evaluate_9j calls it right after xmin and xmax are computed and returns {*v, false} on success.

The test has to show bit-identical output between the fast path and the exact path on 9j symbols that actually couple. The easiest way is to generate triads with a seeded generator, using the existing expect_same_bits harness. Doubled spins up to 20 should give plenty of nonzero values. The test should also show that a large share of cases are decided fast, so that the path is exercised and not always falling back. The threshold probably goes through the same argument the 3j test uses.